Code that has to tell whether a segment vector file holds raw float rows or 8-bit quantized codes currently checks the filename suffix by itself. One example is the segment vector length probe, which checks for ".q.bin". There should be a single shared answer to that question, next to the segment path helpers, so readers cannot disagree with how the files are named.

Right now the way a vector file is encoded is worked out from its filename, and that check lives inside whichever caller needs it. The vector-length probe checks filename().string().ends_with(".q.bin") and then decodes either a quant snapshot or a raw snapshot. The paths layer already has kSegmentQuantSuffix and builds quant paths from it with segment_quant_bin_path, so a literal copied into callers can drift away from the real naming. I plan to add a small enum with kRaw and kQuant8, plus a classifier in paths that tests the path's filename against kSegmentQuantSuffix. The encoding is tied to the name through the same constant that creates that name. The other option would be to look at the file's header bytes, but that needs a mapping, while this answer is available from the path alone.

Anything that doesn't end with the suffix counts as raw. That includes unknown names, so callers have to accept that. The length probe should move to a shared segment-vector reader, which probably calls this classifier. A test should check that a path built by segment_quant_bin_path is classified as kQuant8, and that one built by segment_vectors_bin_path is classified as kRaw.